The pad-image rendering code creates, selects, restores and deletes its GDI pens and brushes by hand, and it does this twice (once for the pad and once for the drill hole). Another drawing file already has a scoped helper for this. Image rendering should get the same one-colour, automatic cleanup, so that no GDI objects leak or stay selected if the drawing code changes.

Today DrawImage creates a pen and brush in the key's colour and selects them into the memory DC. For the drill it creates a second pair, selects that, then reselects the first pair and deletes the second. At the end it restores the old objects and deletes the first pair. Every step has to be kept in order by hand. The SolidTools class already does exactly this, but it lives in an anonymous namespace in the other drawing file next to DrawScaled. I move it to the shared header, declared there, and define its constructor and destructor beside DrawDrillHole so both files can use it. I do not write a second copy.

With the class shared, DrawImage uses one scoped SolidTools for the pad. The pad's scope closes before the drill's starts, so the original pen and brush are restored between the two steps instead of being reselected. The drawn output should be the same. A test could check that the pad and drill pixel colours are unchanged, and that the GDI object count does not grow across repeated renders.